The base arithmetic keys on the Binary keypad (÷, ×, − and +) have coverage for large whole numbers, but nothing checks what happens when the ordinary number has a fraction beyond what 15 significant digits hold. Such a number should be rounded half to even from its exact double value, the way 2.5 becomes 2. This should hold whether the number is in x, in y, or in register 1 or register 2 through Ctrl and Alt. Range and subtraction refusals, and the division remainder, should follow from that rounded value, so the calculator never silently takes the wrong integer.

Today BaseMathKeys has LargeWholeNumbersAreTakenExactly. It builds an ordinary number by entering a whole value and "0" and pressing key 3, so decimal arithmetic leaves a double on the stack. It then runs each base key against four base operands ("#1b", "#3o", "#10d" and "#FFFFFFFFFFFFFFFFh"), with the number in x, in y, in MemReg[1] via Ctrl, or in MemReg[2] via Alt. Every value there is whole, so the test never asks how a base key turns a double with a fractional part into an integer. That conversion is where a truncation, or a round-half-away-from-zero, could slip in unnoticed.

I want a sibling test, LargeNumbersWithAFractionAreRoundedFromTheirExactValue, with the same structure. The only difference is that makeNumber enters the whole part and then a fraction string before pressing key 3. It still asserts that the top of the stack is a number equal to the expected double d. The integer it expects is the double rounded half to even, not the decimal text rounded. By the time a base key sees the value, the text is gone and only the double remains. So the expectation is computed from d, which matches the rule the comment states.

The operand list and the rounding helper belong in a shared header that both test files use, and not as values hard-coded into this test. The Binary keys test is getting a matching case for AND, OR, XOR, NOT, R:B and the bin/oct/hex/dec keys over the same numbers. Hand-copied expectations in two places would drift apart. One list of FractionOperand entries with a value() method, plus one roundedHalfToEven, keeps both tests checking the same claim.

The expected result is worked out in unsigned __int128, so a product or a sum past 64 bits does not wrap before it is compared with kMax. The operand order has to mirror the keys. With the number in x or in register 1, the base value is on the other side of it. Register 2 is the awkward case: ÷ and − take x first, while × and + take register 2 first. When left is less than right, subtraction must refuse with "Subtrahend is greater than the minuend!". Any other key whose exact result exceeds kMax must refuse with the range message naming 64 total bits. In those cases the test expects a message and moves on.

Otherwise the result is read from MemReg[1] when the number was in register 1, and from the top of the stack in every other case. It is compared as '#' plus baseDigits plus the base's letter. For ÷, the remainder left % right must appear in v.base.BinaryRemainder in the same form, or as "0" when it is zero. The fractional operands are probably all large enough that the rounded value is never zero, so ÷ with the number as divisor should not divide by zero. I should still check the operand list to confirm that.

What the test pins down is this: the four places, four keys and four bases all agree on one rounded integer per operand. Ties go to even. A value that rounds up across a range limit is refused rather than clamped. Any disagreement shows which operand, place, base and key failed, through the SCOPED_TRACE.